Reading the game log only works through global run state. Which read is in progress, main or rivals, decides what happens to each complete game and each broken entry. The progress callback and the tally are also taken from the run. A test, or any caller that wants to read a log with its own handling, has to set that global first. Reading the log should instead be told by its caller what to do with complete and broken entries, and where its tally goes. The two reads of a run must behave exactly as they do now.

Today `readGames` takes a single callback. Everything else comes from `run.pass` and `run.progress`. `acceptGame` sends a game to `addGameToRivals` alone when the pass is `PASS_RIVALS`, and to every consumer otherwise. `passBrokenEntry` covers four cases. In the second read without the tolerant reading it returns 0, which stops the read. In the first read without it, it is fatal. In the second read with it, it returns 1 without counting. In the first read with it, it records the line and counts the entry. The tally lands in `run.reads[run.pass]`, and progress comes from `run.progress`. The second read is one function flipping a global around a call.

I want the caller to hand `readGames` a description of the read. That means a callback for complete games, one for broken entries, a context pointer, the progress function, and a tally that `readGames` fills. I could keep `run.pass` and only add a parameter, but the branching inside `acceptGame` and `passBrokenEntry` would stay. Splitting by read gives four plain functions. `acceptGame` serves every consumer and `acceptRivalGame` only the rivals. `skipBrokenEntryOrEndRun` is fatal or counts. `skipBrokenEntryAgain` just returns `settings.skipBroken`, which matches the old second-read results of 0 and 1. The complete-game callback now takes a non-const entry, so the test helper's `record()` and `collectGame` follow.

With the pass gone, other places need an answer to "is this the second read?". A count of finished reads does that. A small wrapper copies each tally into `run.reads[readsFinished++]`, and `secondReadMatches` compares indices 0 and 1. `resetRunState` clears the count. `runPercentRead` and the test that changes the log mid-read test it for nonzero. In the stretch after the first read ends and before the log is rewound, the count is already 1 while the bytes read still equal the size. I need to look at what percentage shows there.

Tests should pin several things down. A broken entry must be fatal in the first read without tolerant reading, and counted exactly once with it. The second read must stop on a broken entry only without tolerant reading. A log changed during the second read must still be detected. The progress figure must stay in the first half during the first read and in the second half during the rivals read.